Loading a large chart or desktop file spends much of its time turning number fields into doubles. Almost every field is a plain decimal such as "48.52341", "-5" or "123", yet each one goes through the full general parsing path. Number parsing should be much faster for these common forms. The results must be bit-for-bit the same doubles as today, and every other form must be accepted or rejected exactly as before. Large files should load noticeably faster with no change in what they read as.

TryStrToFloat trims the view and strips a leading sign. It then checks that only digits, one '.' and an exponent appear, because from_chars alone would accept "inf", "nan" and hexadecimal forms, and it leaves the conversion to from_chars. That is correct but general. Alongside this, I am also tightening SplitFields and the UTF-8 check that the chart reader uses. A reader fed block by block fixes memory use but not this cost.

The shortcut relies on exact arithmetic. A decimal with at most 15 digits is an integer below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so digits divided by 10^decimals gives the same double from_chars would give. I do not need a hand-written parser with its own rounding. I put this in an anonymous-namespace helper, PlainDecimal, and call it after the sign is removed, negating the result when the sign was '-'. The helper returns nullopt for anything else, and those strings fall through to the existing check and from_chars unchanged. "Anything else" means more than 15 digits (leading zeros count), an exponent, a second point, a point with no digit before it (".5") or none after it ("5."), or an empty string. So the set of accepted inputs stays the same.

Tests should compare the shortcut against from_chars bit for bit over many random strings of up to 15 digits with the point in every position. They should cover the 15/16-digit boundary, negative values including "-0" and "-0.0", and forms that must still go the old way, such as ".5", "5.", "1e3", "1.2.3", "inf" and surrounding whitespace.